The script thread's sleep and wake-up logic is hand-written in two places in the run loop. Each place takes the queue lock, rechecks the flags and waits on a condition variable. I want one shared platform wake-up mechanism used for this. The thread must still wake promptly on stop, gc requests, resume and tasks posted from other threads.

Today runLoop waits on m_condition in two places. When suspended, it locks m_queue, rechecks m_suspended, m_stopped, m_gcRequest and the task deque, then waits with no timeout. When idle, it waits with wait_for for m_idleWaitNs. Writers set flags under the queue lock in setAndSignal and then call notify_all. post does the same unless it runs on the script thread. This ties the sleep to the queue mutex and repeats the check-then-wait pattern. I replace m_condition with a Wakeup member. signal() goes wherever notify_all was. In runLoop I call sleepUnless with a predicate and a timeout. A negative duration probably means "no timeout" for the suspended case. The predicate uses queueEmpty(), which probably takes the lock itself, so no lock is held around the sleep.

The risk is a lost wakeup. A signal could land between the predicate returning false and the thread going to sleep. I still need to check that Wakeup latches signals or rechecks the predicate under its own lock. setAndSignal still writes flags under the queue lock, which does no harm. Tests should cover several cases: stop while suspended, gc() during the idle wait, a post from another thread, and resume. Each must wake the thread promptly. The idle timeout must still expire when nothing arrives.